The Invalid shortcuts tool keeps its search folders as one Location string taken from the "EL" keys of Config.ini. Nothing stops it from searching, and then deleting shortcuts under, a folder that must never be emptied, such as the root, the home folder or a folder above it, or a system folder like /usr/share/applications. A chosen folder that is missing is not set aside either. The tool should resolve the chosen folders to their real paths at each update, search only the acceptable ones, report which were left out, and never delete outside or remove the searched folders themselves.

Today InvalidShortcuts holds a single location_ string, exposed through Location(), and a vector of plain strings, roots_, described as the folders searched and never removed by a deletion. Update refuses to run with no location, but nothing sorts out a chosen folder that resolves to "/", to the home directory or above it, or to a system folder. Since deletion removes shortcut files and is bounded only by those roots, a badly chosen setting could have it working in places it should never touch. The other tools are moving to a shared ScanRoots type that holds the resolved folders and the refused ones. Quick clear, Full clear and Empty folders all drop their Location string for it, so this tool should follow the same model.

I replace location_ with folders_, the chosen folders as named and exposed as Folders(), and turn roots_ into a ScanRoots exposed as Roots(). I resolve the folders in Update and not once in the constructor, because Update rebuilds the list from scratch each time and a folder may appear, disappear or become a symlink between updates. Quick clear resolves once in Show because it only scans when shown, which is a different lifecycle. Missing folders and forbidden ones both go to the left-out set, so callers can name them, as the qc command now does with NotScannedMessage.

Each ShortcutRow also gains a platform::FileId, recorded when the listing sees the shortcut file. The deletion can then check that the file it is about to remove is still the one listed and not something swapped in under the same name. That needs the listing to fill the id and the deletion pass to compare it, probably in the source file, which I still have to look at. Any CLI command or UI that reads Location() or Roots() as a plain vector of strings must move to Folders() and Roots().

Edge cases include a chosen folder that is a symlink into a system folder, which should be refused after resolution. Two chosen folders that resolve to the same path should probably be searched once. If every folder is refused, Update should end with nothing listed, and I still need to check what it returns then. Tests should pin down that the home folder, a parent of it, "/" and /usr/share/applications land in the refused set, that a missing folder is left out, and that Folders() keeps the names as written. They should also cover that a deletion never removes a root and skips a row whose file no longer matches its recorded id.